The screen-set members are named after their resource identifiers. Examples are cabinet1Ss1, cabinet1Ss1a, cabinetSs1, diplomacy1Ss2 and mapEditorBSs6c. These names say nothing about what the screen does, so the code that opens or queries panels is hard to read and hard to review. Each member should be renamed for its role, such as cabinet priorities, priority picker, cabinet grid or region relations, and can keep a comment naming its resource. Every caller, including the cabinet tests, has to keep compiling and behave exactly as it does now.

Today the ScreenSet struct holds typed panels under their resource-derived names. CabinetPrioritiesPanel is cabinet1Ss1, PriorityPickerPanel is cabinet1Ss1a, and the CabinetGridPanel array is cabinetSs1. Gameplay code reaches them through g_screens. Examples are CabinetPager::OnOpen walking cabinetSs1 cells, PriorityPickerPanel reading cabinet1Ss1.priorities, and DiplomacyScreen showing cabinet1Ss1 from its CABINET button. I rename the declarations to role names and keep the old resource identifier in a trailing comment, so the link to the resource is still there for anyone looking it up.

I could add the new names as reference aliases beside the old members, but that leaves two spellings for one object. A clean rename lets the compiler find every stale use. The members are plain fields, so every use must be updated at once. That covers the cabinet pager and priorities code, the diplomacy screen, the map editor panels, and this test file, which binds panel and picker references and loops over the grid cells. ScreenArray members such as the grid still take their resource string in the initializer, so only the C++ identifier changes. Any remaining references to the old names in other files still need a check before building.

No behaviour should change. The existing test already pins what matters, and it only needs the new names. In it, chosen priorities are listed apart and removed bit by bit. The grid cells get ids 25 onward, and only cell 30 is selected. Cells are reset inside the loop. If it passes unchanged apart from the names, the rename is correct.